A playback test that waits for a recorded file to reach its end fails intermittently under sanitizer builds on busy machines. Waiting for file end, including the fast-forward case, times out before playback of the roughly one-second recording finishes. The test should pass reliably on slow instrumented builds without loosening what it checks.

Right now the test starts playback on the port and waits up to 30000 ms for `seen.fileEnd` to become nonzero. Later it calls `Vidr_Fast` four times and waits, again up to 30000 ms, until either `mix.queuedFrames(port)` is positive or `fileEnd` exceeds 1. The recording is only about a second long, but a ThreadSanitizer build sharing a couple of cores with other suites can run it far slower. The G.711-in-AVI case can run past 30 seconds. Then the wait gives up and the test fails, even though nothing is wrong with the code.

The cleanest fix is to raise both timeouts to 120000 ms. The assertions themselves stay as they are: `fileEnd` must still equal exactly 1 after the first wait, and the queued frame count must still be 0 after fast playback. Since `waitFor` returns as soon as its condition holds, normal builds don't get any slower. I'll update the comment to say why the limit is this generous. I'm not changing the 50 ms settle sleep, because it only guards against a duplicate end-of-file notification arriving.